The window and report configuration code is formatted inconsistently. Designated initializers are packed several to a line in some places and one per line in others. A few `.columns` entries sit one space off from their neighbours. Wrapped `+` and `&&` continuations do not line up with their operands, and the closing namespace comment is spaced differently from the usual convention. This makes the long statistics and list specs hard to scan and review, and every edit produces noisy diffs. I want one consistent, tool-reproducible layout across these files, with no change in behaviour.

Right now the statistics specs (`TForm_qczlsrtj`, `TForm_khzlsrtj`, `TForm_qcsrfyhzb` and the rest) and the helpers `report`, `incomeDialog` and `costDialog` build large aggregates with designated initializers. The layout is whatever was typed by hand. `report` puts `.className`, `.caption` and `.query` on one line and crams four fields onto the last line. Several specs open the brace on its own line, and then `.columns` is indented one column deeper than `.list` and `.criteria`. That looks like a stray space, not intent. Where column vectors are joined with `dispatchRange()` and `incomeColumns()`, the wrapped `+` lines float at an arbitrary indent. The closing comment reads `} // namespace` with a single space. The other files I'm touching have the same habits: packed `ListWindowConfig` and `EditDialogConfig` initializers, a constructor initializer split onto its own line for no reason, and an `&&` continuation in `isEnter` that doesn't align with the expression it extends.

The root cause is that nothing enforces a style. Each spec got whatever shape fit at the time, so it is hard to tell which fields a window sets and easy to miss one when comparing two specs. The off-by-one indentation on `.columns` is exactly the drift that creeps in without a formatter.

I'd rather run the whole set through one formatter pass than hand-tidy only the ugliest spots. A hand edit would fix today's mess and then drift again. A mechanical pass gives a layout anyone can reproduce, and later diffs will show only real changes. The rule it yields is simple. When an aggregate does not fit on one line, each designated field gets its own line, aligned under the first. Wrapped binary operators align with their operands. Trailing comments get two spaces before `//`. Short constructor initializers such as `TForm_xjrjz`'s are joined onto the signature line. Some specs keep the brace-on-its-own-line form, for example `TForm_jbrtj`, `TForm_qczlsrtj_yf`, `TForm_xjsytj` and `TForm_xjrjz`'s list spec. Others open the initializer on the declaration line. I'll accept whatever the tool picks per statement rather than fight it by hand, as long as the result is stable.

The main thing to guard is that this stays purely cosmetic. Designated initializers must stay in declaration order. A formatter only moves whitespace, so the order of `.list`, `.columns`, `.criteria`, `.lists`, `.periodLabel` and `.printNeedsRows` is untouched, and so are the lambdas inside `.report`. The Chinese string literals are the other thing to watch. How the tool counts their width against the line limit probably decides where some lines wrap, for example in the `TForm_qczlsrtj_kh` criteria call. That can look odd, but it is harmless because the literal contents never change. The help-line lists in `TForm_jbrtj` just get rewrapped, and the `remarkTitle` construction is left as it is.

Beyond this file, the same pass has to run over the sibling window sources, the cash journal, rental registration and handler lists and their edit dialogs. Otherwise the codebase ends up half in one style. The formatter settings probably need to be committed alongside so others produce the same output. I still need to check how they are picked up in the build or editor setup.

For verification there is no new behaviour to pin down. The project must still compile, and any existing tests of these windows should still pass, since every field value is unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI step that fails on unformatted code would keep the style from drifting back.